The test support code reads whole instrument answers in three places, and the loops differ. The copy in the LAN fake appends even after a failed read and has no status out, while the other two have no bound and can hang. I want one shared reader that every test helper uses.

Today WholeAnswer lives with the fake LAN code, declared in its header. It loops ibrd until ERR or END, with a bound of 1000 reads so a back-end that never ends an answer fails instead of hanging. It appends buffer.left(ibcntl()) on every read, including a failed one. The Query helper and FakeAdapter::read each keep their own unbounded do/while loop over a 512-byte stack buffer. Those loops skip appending on ERR, and they keep the last status because callers need it: Query returns it, and read adds the eot character only when the answer ended with END.

I am moving WholeAnswer into the shared bench helpers, next to JournalText, and giving it an optional int* for the last status, defaulting to nullptr so current callers keep compiling. To do that, the status has to live outside the for loop. I am also appending only when ERR is clear, which matches the two loops it replaces. Then Query and FakeAdapter pass 512 and &sta, and FakeLan and FakeAdapter include TestBench.h. A test should check three things: a failed read adds nothing to the answer, the returned status carries END on a normal answer, and the bound stops a back-end that never ends.